Tests that need the catalogue to refuse one write (an insert, an update or a delete) each build that refusal by hand. Mostly they write SQLite trigger text, which a server catalogue cannot run. One test keeps its own per-engine choice between a trigger and a CHECK constraint. We want one shared way for a test to say "refuse this change with this message" that works on both the file engine and the server engine. Then these tests can run against either backend.

Right now the import-batches test uses a local helper, refusalOf, that picks the engine. On the file engine it returns a BEFORE INSERT trigger with RAISE(ABORT, 'the value is refused'). On the server it returns an ALTER TABLE ... ADD CONSTRAINT CHECK (sValue <> 'refused'). Other tests (import runs, directory rows, item properties, tools, item deletion) write raw SQLite CREATE TRIGGER statements. Those fail outright on a server catalogue. A CHECK constraint also only covers inserts and updates on one column. It cannot express "refuse a DELETE on tblMedia" or "refuse UPDATE OF sName", and it does not carry the message tests assert on, such as "disk is full".

So I'll move all of this into a shared support header, refused_change.h, with test::RefuseChange(connection, {table, event, condition, message}). The event strings it has to handle are "INSERT", "UPDATE", "DELETE" and "UPDATE OF column". The condition may be empty, and it uses NEW/OLD rows. On SQLite it can emit the trigger as before. On a server it probably needs a trigger function that raises the given message. Once that works, refusalOf is dead code and goes. A test should pin down that each test's error detail still contains its message on both engines, and that no part of a refused batch is left written.